The test suite has grown repetitive. Several tests re-check the same open-time defaults, and each file writes its own way to reach a device's internal record. The device-record test file is one example: one long test walks through every default value and a log line, and another test only checks that a log line names the control port. I want the file trimmed so that each test states one behaviour the others do not already cover, with less boilerplate, so that later changes to defaults or logging do not break many tests at once.

Today the first DeviceRecord test opens the transport and then checks many things. It reads the read/write parameter through GEVGetReadWriteParameter and expects 200 and 3. It fetches the record from frame::DeviceTable::instance().record(kDevice) and checks requestId, waitSeconds, waitMicroseconds, streamTimeout, imageTimeout, maxResend and bufferCount, plus the "Open control port." log line. Only after that does it get to its real subject: a 1500 ms time-out split into 1 s and 500000 µs, the value surviving close, and a reopen bringing back 200. A second test only checks that a control port of zero gets a system-chosen port and a matching log line. Each test also spells out the DeviceTable lookup, and two of them keep a pointer from it.

The open-time defaults and log lines are probably asserted in the broader open tests as well, so repeating them here only ties this file to incidental values. I still need to check that the control-port log line and the defaults for bufferCount and requestId are covered somewhere before I drop them here. If they are not, I should move those checks rather than lose them. I'll rename the surviving test after what it actually pins down: how the transaction time-out is split and how the next open resets it. I'll add a one-line comment saying the same thing.

For access to the record I'll use a shared accessor that takes a device index and returns a reference, in place of the local lookup each file writes for itself. The open tests already define their own record helper, and I mean to make it delegate to the shared one so both files resolve the record the same way. Returning a reference makes the call sites shorter. It also means a missing record would crash instead of failing an assertion, but this fixture always opens before it looks. The close-then-read step depends on the record staying in the table after close, which the current test already relies on. Calling the accessor each time, instead of holding on to one pointer, keeps the reads after close and reopen honest.

The reset check gets stronger. After reopening, besides transactionTimeoutMs going back to 200, I'll check that waitMicroseconds is back to 200000. That way the split is shown to be recomputed, not just the millisecond field. The debug_info checks stay: success while open, GEV_STATUS_DEVICE_NOT_OPEN after close. The image-memory test only switches to the accessor. Its behaviour stays as it is: GEV_STATUS_OUT_OF_MEMORY before any block exists, then allocate(8) and the pixel pointer.

Other test files need the same treatment. The open tests drop their local eventually poller, which now probably comes from shared support, and drop the full GEVGetChannelParameter read-backs in favour of checking heartbeatPeriodMs on the record. The acquisition and streaming tests merge overlapping cases and move to a shared streaming fixture.